When a notice box is raised while the game runs full screen, it can end up hidden behind the full-screen window, or the window gets into a bad state. A notice should first drop the display out of full screen so the user can see it, and the graphics should stay open afterwards.

Right now `Notify` probably shows a modal system message box no matter what the graphics mode is. With an OpenGL full-screen context active, that box can sit behind the display or fight it for focus, so the user never sees the message. The fix belongs in the notice path itself. Before it shows the box, it should check `GraphicsIsFullScreen()` and, if that is true, switch the display to windowed mode. Closing the graphics entirely would also make the box visible, but it would throw away the context the game is still using. Leaving full screen keeps `GraphicsOpen()` true. I still need to look at how the platform layer toggles full screen, and whether that toggle can be done in place.

The test should pin down the user-visible contract. It selects the OpenGL driver, opens an 800×600, 32-bit, 60 Hz full-screen mode, and confirms that mode is active. Then it calls `Notify`. Afterwards it expects full screen to be gone and graphics still open. The test includes the system header, since that is where `Notify` is declared. In a headless test environment the message box itself has to return right away. That probably depends on the test env already stubbing dialogs, and I need to check that it does.